The test row for three unanswered runs of frames 1..3, begun anew every 300 ms, covers only one case. In it, the first run's frame 2 loses a data packet and the third run's frame 2 loses its leader. The opposite case is not covered: the first 2 losing its leader and the third its data. Settling a record once a later frame of the id comes whole should also stop a late leader from answering it. Both cases need checking, each in a row with its own clear name.

Today `unusualSequences` builds a single row for these runs. Its first run's frame 2 lacks packet 1, the second run's frame 2 comes whole, and the third run's frame 2 lacks packet 0, the leader. It expects 7 and 2. Once the second 2 comes whole, asking nothing, the first 2's record is settled. The gap is in settling: `AskedRecords::settle` only ORs in `kWhole`. A record whose leader was lacking keeps that flag, so a late leader could still be taken as the answer to it, although it may be the second send's leader. I am changing settle to assign `kWhole` outright, and the reference model clears `leaderAnswers`. The mirrored sequence, where the first 2 asks for its leader, then exercises exactly this.

I don't want to copy the whole block for the mirror. I'll loop over the two pairs of lost packets, {1, 0} and {0, 1}, and keep the shot building as it is, with only the lost sets taken from the pair. The expected counts stay at 7 and 2 for both rows. I believe that is right, because in both cases the third 2 is a distinct send and signalled, but I should confirm it when the row runs. Each row's name is built from the pair, with 0 read as "its leader" and anything else as "its data", so a failure points to the right case. I'll also reword the comment from "data" and "leader" to "a packet" and "another".

The `AskedRecords` unit test should pin down that settling clears `leaderLacked` and that `takeLeader` then fails. The assembler comment should note that a leader unlike the settled frame is a send's too.